When a program is copied under a long new name, its files get shortened names. Two of them can end up with the same name, and today the second copy silently replaces the first. The copy should refuse before writing anything, and it should name both clashing files.

In ProgramCopy::Run, each file's target name is worked out inside the copy loop, and each file is copied as soon as its name is known. When destBase is longer than kShortBaseLength, ShortNames shortens the names, and two files can come out with the same target. That is most likely when extensions are cut to three characters. Paths are found without regard to case, and the loop never compares one target against another, so a later file overwrites an earlier one. ProgramRename had a partial guard of its own, a QSet of upper-cased targets. It only caught the clash after the first file had already been written and the old file removed.

I'll build the full list of fileName/target pairs first and check it with a shared ProgramFileSet::CheckMoves, which compares upper-cased targets and reports both file names. Only then does the loop begin. Copy stores the result in failure_ and returns End::Failed. Rename uses the same helper. The stopped check moves into the copy loop, so stopping still works for each file. A test should give two files whose shortened names clash only by case or by a truncated extension, then assert that Failed comes back with both names in the message and that the destination stays empty.